Our tests can measure how much heap the vault code uses, but they cannot make an allocation fail, so the out-of-memory handling in decode, encode and validation goes untested. Tests need to trigger a failure at a chosen allocation and check that an error is reported instead of a crash.

Right now the header offers only the probe. While it is alive, every operator new is counted, and the probe reports the peak number of live bytes. That is enough for heap budgets, but not for what decode_vault, encode_vault and validation now promise: they catch std::bad_alloc and return CoreError::OutOfMemory. To test that promise I need to fail each allocation in turn. So the probe also reports how many allocations it saw, and a test can loop n from 1 up to that count.

I am adding a separate scoped object that takes the allocation number, counted from 1 starting at its construction. That allocation throws std::bad_alloc, and failed() reports whether it happened. I keep it apart from the probe so it can be armed without measuring, and its destructor disarms it. A value of 0 means nothing is armed. The state is global, so only one can be armed at a time.

A test should cover three things. Arming each allocation number within the probe's count gives OutOfMemory with failed() true. A number past the count leaves failed() false, and the call then succeeds.